A load with a typed heat-transfer surface and no faces counted, but with a thermal conductivity entered, is still accepted. It computes the single temperature and only later finds the core has no piece to heat. Such a case should be refused up front, with a clear message pointing at the face count, rather than computed without its core.

At present `PrijmiUlohu` checks a typed surface `A` only against the profile's total surface (`Vada::PlochaVetsi`). Nothing stops a case with every face count zero and `Lambda` given from going through. The core calculation then ends in `KonecJadra::BezPloch`, and the user gets a result without the core they asked for. I want the refusal where the other surface checks already live. Right after the `PlochaVetsi` test, if the case asks for a core (`MaJadro`, probably driven by `Lambda`) and the core has no faces (`JadroMaPlochy`), it returns a `Zavada` on `Velicina::PocetAL` with a new `Vada::JadroBezPloch`. That marks a face-count field, since that is what the user has to fix. `ZpravaZavady` needs a case for the new defect and a text id for it. A typed surface with no faces and no `Lambda` should still give the single temperature.

For the tests, a new `Kontrola` row "CoreWithoutFaces" starts from `tyce()`, zeroes the three counts, and types `A = 20` with `Lambda = 45`. It expects `PocetAL` / `JadroBezPloch` at point 0. The existing `Jadro` test builds its cube case with `Lambda` set before `Spocti`, and the new check would now refuse it. I want to keep `SpoctiJadro`'s own `BezPloch` path covered as a defence, so I compute the case without `Lambda` and then set `Lambda` on the result's `Uloha`. `u.Lambda` is set only afterwards, for the loop over the ends and the B faces.